The main window has no way to set the follow height that the trigonometric follow method uses, so today it always follows at floor level. Operators need a height box on the main window. It should take a value in metres from 0.00 to 3.00 when Enter is pressed or when the box loses focus, and it should explain any refusal. The box should be usable only when a K1-K3 stage length has been measured and no height channel supplies the height. Its tooltip should say why when it is unavailable. Each load should start again at 0.00.

Right now MainWindowLogic::ResetControls clears the calibration boxes and selects the linear method, and Form_Load calls ctx_.rig.InitRunState. Nothing on the main window touches a follow height, so a new TxtHeight box needs wiring. I treat the height the same way the method is treated: as run state. Form_Load sets ctx_.rig.FollowHeight to 0.0 and shows it through FollowHeightText, so each load starts on the floor. ResetControls puts the default text back, so an unload leaves the box tidy. Parsing and formatting go through the stage entry helpers rather than ad hoc code here, so the "1,5" and "1.5" forms and the allowed range stay the same wherever they are used.

Whether the box is offered depends on two things. StageCentimetres(StageK1K3) must give a value, and HeightChannel must be 0. A single RefreshHeightBox sets the enabled state and the tooltip: one text when there is no stage, one that names the channel when a channel is set, and the normal help otherwise. I call it on load and on reset. The setup window now stores K1-K3, K1-K2 and the channel on OK, so probably the box also needs refreshing after setup closes. The setup test expects the height to be offered as soon as that window has closed, so I need to check where that refresh hooks in.

TxtHeight_Validate returns early if the box is disabled. It stores the height only when parsing succeeds, then always rewrites the box with the height in use. Only after that does it show kHeightRefused. The order matters: the message box takes focus away, and if the bad text were still in the box, losing focus would validate it again and show a second message. Tests should check that typing alone changes nothing, that Enter and Tab both confirm, that values above 3.00, negative values, junk and 0.005 are refused with exactly one message each, that an empty box means 0, and that the enabled state and tooltip match the combination of stage length and channel.